Background colours painted over spans of the text view (for example, colouring tokens by a metric) are stored today as extra formats on each paragraph's text layout. Painting them makes Qt lay the paragraph out again, so colouring a large document is slow. The painted backgrounds should stay pure presentation: no undo history, no modified flag, no relayout. One pass should cost one update per paragraph and a single repaint. Export of painted colours to RTF must keep working.

BackgroundPainter collects spans per block, keyed by the block's first position, in a QList of QTextLayout::FormatRange whose format carries a background brush. On finish it lays them over what the block already had, using overlay, and hands the result to the block's layout as additional formats. That keeps colouring out of the undo stack and the modified flag. But setting formats on a QTextLayout invalidates it, so every coloured paragraph is laid out again, and that is the cost I want to remove.

I will keep the spans beside the paragraph in a QTextBlockUserData subclass, PaintedBackgrounds. It holds a sorted, non-overlapping vector of a small PaintedSpan struct (start, length, TColor). PaintedSpansOf returns those spans, or a static empty vector when the block has none. User data never touches the layout. The text view has to draw the spans itself: TJvRichEdit1 overrides paintEvent, walks the visible blocks and their lines, fills the span rectangles, and then lets QPlainTextEdit draw the text on top. After a pass, emitting the layout's update signal asks the views to repaint. One risk is that the block's user data slot is exclusive. If anything else, such as a syntax highlighter, sets user data on the same blocks, it needs a look.

overlay has to work on the new span type. It should use stable_sort, so that for equal starts the new spans stay in a predictable order. DocumentOfView now reads PaintedSpansOf instead of layout formats, and appendFragment no longer needs to check for a background property. Because the spans are sorted, appendFragment can find the first relevant span with partition_point. Tests should pin down three things: overlay cuts base spans correctly under partial and full covers, spans that cross paragraph breaks are split per block, and RTF export keeps the same runs and background colours as before.